The section-polygon tests check only the areas and centroids of the eight regions that the stability calculation reports. They do not check the surcharge loads or their lever arms: the back, centre and front loads and their x positions. So an error in the width a surcharge acts over, or in where it acts, would go unnoticed. The tests should check each surcharge against the free soil surface it rests on, drawn from the same wall dimensions, for both one-sided and two-sided walls. In the two-sided case, the front soil carries the back surcharge value.

Today `sectionRegions` draws the wall section from `WallDimensions`, with x measured from the toe tip and y from the base underside. It builds eight counter-clockwise polygons, runs each through `shoelace`, and returns the list. `expectRowsMatchPolygons` runs `runStability` and compares `A1..A8`, `X1..X8` and `Y1..Y8` against those regions. The surcharge outputs `W_Q_Haimen`, `W_Q_Tyuuou`, `W_Q_Zenmen` and their arms `X_Q_*` are not checked at all. Each of them depends on where the soil surfaces start and end, so a wrong batter offset in the calculation could shift or shorten a load and the tests would still pass.

The surface ends are already worked out inside `sectionRegions`. The back soil top at height `yb` runs from `rearOuter(yb)` to the heel end `b`. The centre soil at `yc` runs between `frontInner(yc)` and `rearInner(yc)`. The front soil at `yf` runs from 0 to `frontOuter(yf)`. Those lambdas are local to the function, so I would rather have the one drawing return the spans together with the regions than repeat the batter arithmetic in a second helper. I'll rename it `drawSection`, returning a small struct with `rows` plus `back`, `centre` and `front` spans. That keeps the polygon vertices and the loaded widths tied to the same coordinates, which is the point of the test: one independent geometry checked against the calculation.

The check itself is simple. A uniform surcharge q over a span from `from` to `to` gives a load of q·(to−from), acting at the midpoint. I'll put that in `expectLoadOn` with a `SCOPED_TRACE` name, so a failure says which surcharge broke. The load tolerance is 2e-5 rather than the 2e-6 used for areas and arms. The load is q times a length, so it scales with q, and float output carries proportionally more absolute error.

One edge case is the two-sided shape. There the front soil is the other side's back soil, so I expect the front load to use `Q_Haimen`, not `Q_Zenmen`. I'm inferring that from the twoSided handling of the heights; it still needs a look against what `runStability` actually does. The second is a surface of zero width, for example when `frontOuter(yf)` reaches 0 or the centre batters meet. Then the expected load is 0, and the arm is still the midpoint, which the same formula covers. While in here, `frontTop` has a redundant branch. In the two-sided case `h2` is `H3` and `h1` is `H4`, so `h2 + h1` already equals `H3 + H4`. I'll write it once, next to `rearTop`.

Nothing outside this test file needs to change for the test itself. The existing `TEST(SectionPolygons, ...)` cases call `expectRowsMatchPolygons`, so they pick up the surcharge checks automatically. They stay valid only if the inputs they use set nonzero `Q_Haimen`, `Q_Tyuuou` and `Q_Zenmen`. Otherwise the checks pass trivially, so I should confirm those inputs carry real surcharges, and add them where they don't.

The test should pin down three things: each surcharge load equals its q times the free-surface width drawn from the dimensions, each arm sits at the middle of that surface, and the two-sided front load uses the back surcharge value. It should also keep the existing row-by-row area and centroid comparisons unchanged.